Destroying an array buffer or a float32 array borrow after the Python interpreter has started to shut down still calls back into Python to release the buffer and unregister the borrow. Those objects should be left alone once exit has begun, so teardown stays clean.

Right now ArrayBuffer's destructor calls PyBuffer_Release whenever held_ is set. Float32ArrayBorrow's destructor, when registered_ is set, goes to borrow_registry() and calls release_shared with view().buf. These objects can outlive the interpreter, probably as statics or as objects held by threads still running at exit. When they do, their destructors touch Python state that is already torn down or being torn down. Releasing a buffer then has nothing useful to do, and the process is going away anyway.

So both destructors should first check whether the interpreter has begun to exit, and do nothing if it has. That check comes from lib/interpreter_exit.h, which probably has to be written, and its semantics need a careful look. I am skipping the release on purpose rather than trying to take the interpreter lock, because acquiring it during finalization can hang. The borrow's destructor returns before the registry call. Its ArrayBuffer member will then hit its own guard, so neither step runs. The header comment for Float32ArrayBorrow should say that after exit begins the borrow and the buffer are left alone. A test should pin down that release and unregister still happen normally, and that a borrow destroyed after exit begins neither crashes nor calls into Python.